This source file does not match what the project's code formatter produces. Running the formatter rewrites several lines, so a format check flags the file and unrelated edits end up mixed with formatting noise. The file should be brought in line with the formatter's output exactly, so the check passes and future changes stay free of whitespace churn. Nothing about how the file-handling code behaves should change. The same zero-initialised stat buffers, the same calls and the same comments should remain.

The file has two kinds of lines the formatter rewrites. First, several trailing comments have two spaces before the `//`. Examples are the note after `legacy` in `removeStaleTemporariesAt`, the "it grew while being read" check in `readRegularFile`, the `fclose` and `errno` lines in `replaceFile`, and the `EINVAL || ENOSYS` fallback in `copyIntoFolder`. The formatter's configuration probably wants a single space there. Second, `stillNamed` and the loop in `removeStaleTemporariesAt` declare two value-initialised buffers on one line, in the form `struct stat opened {}, named {};`. The formatter appears to take `struct stat ... {` as the start of a struct body. It splits the braces across lines and writes `named{}` without the space.

I could make the split braces go away by rewriting those declarations. One option is two separate statements, each `struct stat x{};`. Another is to fence the lines off from the formatter. But I want this to be only what the formatter itself emits, so the check stays mechanical and anyone can reproduce the result by running the tool. The split layout reads a little oddly, but it is still the same declaration. Rewriting declarations belongs in a separate, deliberate change if anyone wants it. Fencing code off from the formatter also tends to spread. So I accept the tool's output as is, including the awkward brace placement.

Behaviour must not change. The `struct stat` declarations still give `opened`, `named` and `st` empty-brace initialisers. So `fstat`, `lstat` and `fstatat` still write into zeroed buffers, and `sameFile` compares them as before. Every altered trailing comment keeps its text, so only the spacing moves. The control flow around `flock`, `unlinkat`, `renameat2` and the `linkat` fallback is untouched. Other files in the project may also fail the same check. They probably need the formatter run over them too, which still needs a look.

There is no behaviour to test, so the check is that the build still compiles cleanly and the existing tests still pass. Running the formatter over the file a second time should then produce no changes. That second run confirms the split `struct stat` lines are stable and will not move back and forth between runs.